The test helper that waits for the window's background work only watches for "wird berechnet" labels and gives up after two seconds. Now that spreads and pass rates are computed for every row, tests need it to wait until all rows are actually done.

Today settle() pumps events in 20 ms slices. It stops as soon as no QLabel's text contains "wird berechnet", or after 2000 ms. That was enough when the only off-thread results were pass rates announced through a label. The monoflop pairs now get per-row pass rates, and progress is reported through a progress bar such as prgMAusbeute rather than a label. So settle() can return while rows are still being filled, and later saves or comparisons would then see partial tables.

I'll treat any QProgressBar as still busy while its value is at least 0 and below its maximum. The check on 0 matters because QProgressBar reports -1 when reset or never started, and that must not count as busy or we'd always wait out the timeout. I'm raising the limit to 10000 ms because the whole set of rows takes longer than the earlier pass rates did. The label check stays as it is. The comment should say it waits for every row's spreads and pass rates, with a ten-second ceiling. Tests that rely on settle(), such as the save helpers, should then see complete rows.